The 3-D view's "autorotate" and "slide" button actions live in the speech-command source file. Anything that wants to press those buttons has to go through the speech module, and the speech file has to know about the trace display and the slide's colours and bounds. These are really 3-D display controls that speech merely triggers. They should sit with the other 3-D button handlers, and speech should simply call them, with the same on-screen behaviour as today. The speech file also still pulls in the control-cache header from its old mainloop location and needs to follow that header's move into platform.

Right now this speech file defines `autorotate_clicked` and `slide_click_function`, and the speech header declares them. `autorotate_clicked` ticks every box in `legacy_3d.autorotate_boxes()` and sets `values_slider_movement_only`. `slide_click_function` toggles `slide_skyscraper`. When switching off, it resets both buttons to "Slide" on lime. When switching on, it labels them "Stop slide" and "Stop" on red, then reads the start and width boxes through the local `whole_or`, falling back to the current `Left_extreme_value`/`Right_extreme_value` view. It clamps start to [0, last], where last is `target_events - 1` floored at zero, and clamps width to at least 1. It then sets the trace display's left and right extremes and the centre bar, and requests a redraw. None of that concerns speech. It only lives here because `speech_actions` happens to call both, and that coupling is why the file needs the display-state include, the two colour constants and the `whole_or` helper.

My plan is to move both functions, together with `kRed`, `kLime` and `whole_or`, next to `autorotate_3d_views` and `slide_external_button_Click`, and declare them in `vis3d/model/instance_ops.h` alongside those. Their speech-header declarations go away. In this file I drop the display-state include and add `instance_ops.h`, because `speech_actions` still calls `autorotate_clicked` and probably `slide_click_function` too. I could leave the bodies here and just re-export them, but then the 3-D code would still depend on speech for its own buttons, which is the inversion I want to undo. The control-cache include switches to `platform/control_cache.h`, matching the header's move that the other users also pick up.

The bodies should move verbatim. The edge cases I must not disturb are mainly in the slide. An empty or non-numeric box falls back to the current view. A start past the last event clamps down to it. The width upper bound is `max(last - start, 1)`, so at the very end of the data the width is still 1. The end is bounded by `max(last, start + 1)`, so end always exceeds start even when `target_events` is 0 or 1. Anything else in the project that included the speech header for these two functions needs to include `instance_ops.h` instead, and I still need to search for such callers.

A test, probably in the suite that already includes the 3-D controls, should check the slide toggle both ways: button texts and colours each time, and the extremes and centre bar computed from explicit box values, from empty boxes, and from out-of-range values. It should also check that autorotate ticks every box and sets the slider-movement-only flag. That confirms the behaviour survives the move and that speech still triggers it through the new header.